The controller's axis counts are looked up by part number in [All Controllers], but another configuration row may hold the same part number with different counts, so Done can give the system the wrong number of axes, servos or steppers. The counts should come from the row of the controller configuration actually chosen. The accessory dialog should also offer the expansion cards that this saved configuration is ready for.

Right now `axisCounts` takes a part number and throws a bad-value fault when it is empty. Otherwise it selects the first [All Controllers] row whose [Part Number] matches, with a missing-row fault when there is none. Because a part number need not be unique, that first row can belong to another configuration. The configuration the user chose is the controller plus its six option values, and `configuration()` already resolves that through `OptionsTable`. So I'll change `axisCounts` and `takeAxisCounts` to take the six values. They will query `kTable.rowSql(Levels, …)` with the part number and the three count columns, bound through `OptionsTable::bound`. If there is no row, or the row has an empty part number, it throws the same bad-value fault naming [All Controllers] and [Part Number]. The separate missing-row case goes away. The existing check that each count is a whole number within the form's axes, with at least one axis, stays as it is. `takeAxisCounts` still leaves the system's totals alone when it faults.

Every caller that passed a part number now has to pass values. For callers that work from what is stored, I'm adding `saved()`, which returns the six levels from `Controller_Options`, starting after its first entry. I'm also adding `cards()`, which forwards to `OptionsTable::cards` with LUMIO readiness enabled for controllers, so the accessory dialog can get its card rows from the saved configuration. Tests should cover two rows that share a part number but have different counts, where the chosen configuration's counts must win. They should also cover a configuration with no row and one with an empty part number, both of which must throw and leave the totals unchanged.